When a bitmap that is not fully opaque (it has transparent pixels) is drawn at full opacity, the renderer still uses the general texture environment mode, not plain replacement. Any image drawn at full opacity should take its colour straight from the texture, through the simplest texture-only pixel path, with blending kept for non-opaque images.

Today DrawBitmap sets one flag, opaque, which is true when the texture is opaque and GetOpacity() is at least 1.0. That flag drives two choices: the texture environment (GL::Replace or m_textureEnvMode) and whether blending is on. The two are really separate. The vertex colour is white with alpha equal to the opacity, so at full opacity, modulating by (1,1,1,1) gives the same result as replacing. That holds whether or not the texture has alpha. So the choice of environment depends only on opacity. Copying without blending also needs an opaque texture, so that choice depends on both.

I split this into a flag for full opacity and a flag for opaque. The full flag selects Replace, and the opaque flag still controls UseBlend. A non-opaque texture at full opacity therefore gets Replace with blending on. Below full opacity it keeps m_textureEnvMode. Tests should check that a semi-transparent bitmap drawn at opacity 1 blends correctly over the background. They should also check that opacity below 1 still scales the alpha.